A very large price in the detail view, such as 1,7E308, currently produces an infinite final value that shows as "inf". Instead, the detail should stop there as it does for other partial stops: keep the entered price, leave the result empty and mark the calculation incomplete. A slightly smaller price, such as 1,5E308, must still compute normally.

`calculedetail` already handles partial stops. When an input is missing or cannot be used, it stops filling the `v` slots and clears `complet`. I suspect the price can be read fine as a finite double, but the step that turns it into the final value in `v[13]` overflows. Probably nothing checks whether that value is finite, so "inf" gets formatted and `complet` stays true. Rejecting huge prices when the text is read would be the wrong place for the fix. 1,7E308 is itself a valid double, and the tolerant reader already returns nothing only for text that does not fit in a double, like 1e999. What overflows is the derived value, so that is where the check goes.

I mean to test the computed value for finiteness and treat a non-finite result as a partial stop. `v[12]` should still show the price exactly as typed, and `v[13]` should stay empty. The test should pin both sides of the limit, using the same first two arguments, -100 and 3. With 1,7E308, `complet` is false, `v[12]` reads "1,7E308" and `v[13]` has no value. With 1,5E308, the calculation is still complete.